The external-events tests run the host on a private D-Bus session, but the helper they use cannot be stopped mid-test. Other suites need that to check behaviour when the bus goes away. All of them should share one private-bus helper with an explicit start, and these tests should move onto it.

Today the ExternalEvents fixture holds a PrivateBus and only asks in SetUp whether it is running, so the bus probably comes up when the fixture is built. Other suites now stop the bus part way through a test, for example the MPRIS source test that checks nothing is left behind once the bus disappears. That needs a helper whose start and stop the test controls. I am moving the suites onto one session-bus helper rather than keeping two near-identical ones, and the old header can probably go once every user has moved; I still need to check for remaining includes.

Here the change is small. I swap the include and the member type, and SetUp now calls start() and asserts on what it returns. The failure message about dbus-run-session stays as it is. startHostOnTheBus and the runs that pass DBUS_SESSION_BUS_ADDRESS keep reading the address from the same member, so they should not need changes. What the test must still pin down is that a bus that fails to start stops the fixture at SetUp with a clear message, before any host or command runs against a missing bus.